The test e-mail treats SENDER as an address whenever it merely contains an '@', even when the dialog's own field check would reject it as an address. SENDER should count as an address only when it passes the same check that the dialog uses, so the two always agree.

Today mailAddressingFor decides senderIsAddress by looking only for an '@' in the single-line sender text. The dialog's address check is stricter: FieldChecks::addressProblem rejects leading or trailing blanks, control characters, spaces, '<', '>', ',', ';', an empty user, an empty domain and empty parts between dots. So a SENDER like "Bob @ home" or "a@" is treated as an address here, even though the dialog would fault it. I am moving that check into mail_text as addressProblem and having FieldChecks forward to it. Both places then share one rule and cannot drift apart, which is better than copying the logic or loosening one side.

Here senderIsAddress becomes true only when addressProblem returns an empty string. Text with an '@' that fails the check is then treated as a display name. A test should cover a sender with an '@' but a space, a trailing '@', and a valid user@domain. The include order changes only as formatting.